Button and label captions are gaining keyboard mnemonics, marked by "&" in their text. The MeterBus test that adds a node reads the Btn_Node caption raw, so "ADD NODE" and "MODIFY NODE" stop matching once an ampersand appears. The test should check the caption as the user reads it on screen.

The MeterBus test compares QPushButton::text() of Btn_Node directly against "ADD NODE" before the click and "MODIFY NODE" after it. Once captions carry a mnemonic marker such as "&ADD NODE", text() returns the raw string with the ampersand, so these checks break even though the user still sees the same words. Building the marked string into each expectation would couple the test to the choice of mnemonic letter. I'd rather compare against the visible caption. A shared test helper, shown_caption, drops a single "&" and turns "&&" into one ampersand. I wrap both Btn_Node reads with it.

The other window tests that read captions need the same treatment, and the helper belongs in the common test support next to child(). I'm leaving the node-state checks and the "Bytes Used : 1" label check alone. The test should still confirm that the caption switches from ADD to MODIFY after the click, whatever letter the mnemonic lands on.